The sources do not match the project's formatting style. Wrapped continuation lines in long expressions are indented inconsistently, and some lines run past the column limit. The code should be reformatted so it matches the style the formatter enforces, with no change in behaviour. That keeps review diffs free of whitespace noise.

In ConvertVideo, two `throw Failure(...)` calls split their message string over two lines. One is the "--start ... is past the end" check and the other is the "is truncated" check. Their continuation lines line up four columns short of where the formatter now puts operand continuations, so a formatter run would rewrite them anyway. The same pattern shows up in ConvertAudio, in the Y4M header parsing, in the media-kit reader and writer, in CheckInput/CheckDeclaredLength, and in the test helpers. Some of those also have lines over the length limit.

I am running the formatter across the whole tree rather than hand-editing this one file, so every file is consistent at once. Only whitespace and line breaks move, apart from one long string literal in the test helpers that is split into two adjacent literals. The message text and conditions stay byte-for-byte identical, so the user-facing errors do not change. No new test is needed, but the existing tests that check the error messages should still pass unchanged. It would be worth a formatting check in CI so this does not drift again.